Host memory registration needs to hold across all devices. Once a range is registered, every device should resolve it to the same device address. A second registration that overlaps an existing range should be refused, whether it lies inside the range or straddles its start. Unregistering from any device should not return until work on every device that may still write into the memory has finished. After that, the same memory should be registerable again. Without these guarantees, a program can unregister a buffer while another device is still writing into it.

The existing host-memory test checks that a registered buffer maps to itself and cannot be registered twice. It only exercises one device. Nothing pins down what a registration means once several devices exist. It could be per-device bookkeeping that another device cannot see. Or unregistration could synchronize only with the current device, so a kernel still running on another device keeps writing into the memory after the call returns. I still need to look at how the registry and the unregister path are organized today. Since launches now go through `queueLaunch`, I also need to check how unregistration can wait on queued work per device.

I want a single process-wide registration rather than one per device. The device pointer for a host range is already the host address itself, so it is naturally the same on every device. A shared table also gives one place to detect overlaps. Unregistration then has to drain in-flight work on all devices, not just the caller's. Waiting on everything is coarse, but it is the only choice that does not depend on tracking which kernels touch which range. Overlap detection must cover a range lying wholly inside a registered one and a range that begins before it and runs into it. After a successful unregister, the entry must be fully gone so the same bytes can be registered again.

The test registers a window in the middle of a larger vector from device 0. It checks both overlap cases and queries the device pointer on every device, expecting identical addresses. It then launches a small kernel on the last device's default stream that pauses before storing a value through that pointer. Back on device 0, it unregisters and expects the stored value to be visible. The whole sequence runs twice to cover re-registration. The test requires at least two devices, so I need to check that the suite's device configuration provides them.